The expiry reminder that runs after each login sorts the passwords file by expiry date, but no index serves that order, so it has to sort every entry itself. The file should keep an index for the expiry order, built once like the column indexes.

Today CountEntriesExpiringBy opens a view on PAS.File and sets the order "+PAS:DATEEXPIRES,+PAS:PRIMARY_ID" as a literal. The PasswordsFile constructor only declares the eight column orders: four columns (title, location, username, password), each ascending and descending over UPPER(column), with PRIMARY_ID as the tie-break. Nothing declares the expiry order, so the view probably sorts on the fly at every login. I'll give the order one named definition beside the struct, kExpiryOrder, register it with addOrder in the constructor, and have the reminder set its order from the same name. That way the order it asks for and the index the file keeps cannot drift apart. Building a temporary index, or scanning without an order, would leave the per-login cost in place.

The sort-header scenario tests count the order indexes. The count goes from 8 to 9. A file created without these indexes should now show the progress window nine times at its first start, and never after that. The test that compares the indexes before and after clicking through every column header should still find them unchanged. Its message should also name the expiry order.